Fading power traces get more expensive the more captures are fading. Each older live capture is queued as its own render command every frame, and only its colour changes as it fades. At 20 s persistence that means hundreds of line strips per frame. A frame should cost the same however many captures fade: the newest capture, one image of the older ones and the reference. That image should be redrawn only when it has to be.

Right now `PowerLayer::queue` sets the MVP and colour uniforms, inits the `CustomCommand` and adds it to the renderer for every capture in every frame. Vertices are uploaded once per capture, but the draw count still grows with the number of fading captures. I plan to write each older capture into an off-screen image once, when a newer capture arrives, and show it as one quad that fades every pixel by the clock. Re-rendering the whole image every frame would just move the per-capture cost somewhere else, so the point is to write rarely.

The hard part is deciding when the image is stale. It must be rewritten when it has never been written, when the transform changes (a ground offset, a stretch preview or the pane), when the primitive switches between dots and lines, and when the traces are cleared, which I track with a revision number. Fading alone must never trigger a write. The per-pixel stamps have a finite range of 128 fade units from an epoch, which is set 2 units back at each rewrite, so once that range runs out the image has to be rewritten anyway.

The test should check each of these triggers and that a repeated identical placement writes nothing. It should also cover the exact edge of stamp exhaustion and check a total rewrite count of 5. In the layer, `hasShaderSources` should also require the image to initialise, and trace commands need alpha blending.